The test HTTP client keeps only one value per header name, so tests cannot check responses that send Set-Cookie once per cookie. Every connection also comes from the same loopback address, so tests cannot show how the server treats separate client addresses. Both are needed now that the web layer answers real pages.

Right now `receive` parses header lines into a `std::map` keyed by the lowercased name. A later line with the same name overwrites the earlier one, so only the last Set-Cookie survives. I don't want to turn `headers` into a multimap, because existing tests index it directly. Instead I keep the map as it is, documented as "the last of each name", and add an ordered list of every name/value pair beside it. I fill that list at the same point where the map gets assigned. An `all(name)` helper then returns every value in order. Names are already lowercased, so callers must pass lowercase names.

For the client address, the constructor takes an optional source address. When one is given, I bind the socket to it with port zero before connecting. Any loopback address such as 127.0.0.2 works, so the server sees a different peer. If the address does not parse or the bind fails, I close the socket and leave `fd_` at -1. That is the same failed state the constructor already uses when `socket` fails.

Tests should pin down two things. Two Set-Cookie headers must both come back through `all`. A client created with a source address must be treated by the server as a separate peer.